In the general charge dialog opened from the consumption tab, the amount field starts at 10,00. If the person typing presses a key the field refuses, such as a point or a third decimal digit, the charge can end up posting the default 10,00 instead of what they actually typed. The key's message should appear once, and the amount charged should be exactly what was typed before that key. A charge the guest never asked for must not be recorded.

The dialog TfmDespGerais proposes "10,00" in edValor before anyone types. When typing is replaced by keystrokes and a key is rejected, the field probably falls back to its proposed text instead of keeping what was typed. Confirm then posts that proposal. The withdrawal dialogs on the cash tabs seem to have the same flaw with the proposed whole balance. So the cause most likely sits in the shared amount field (EditValor) or in how each dialog reseeds it, not in the consumption code. I still need to check which it is. If it is the shared field, one fix covers all three dialogs, which is better than patching each dialog's confirm handler.

The test should act like a person. It checks that the dialog opens with "10,00", then types through DigitacaoPessoa and clicks btConfirma. I pin two refusals. In "2.50" the point is refused, so 2.00 is charged. In "35,905" the third decimal is refused, so 35.90 is charged. Each case must show exactly one message box, the key's message, and leave exactly the expected total in consumo. To keep the cases independent, each run clears the recorded boxes and deletes the consumo rows first. A point as the very first key is covered on the withdrawal side. Here I keep to cases that leave a real amount.